Building the donor's cmap pairs for the remaining code points calls the cmap lookup once per code point. Each lookup walks every encoding record, so a hostile donor font that lists a huge number of records makes this step crawl. The answers must not change, but it should stay fast.

Right now donor_cmap_pairs loops over the remaining set and calls sfnt::cmap_lookup(cmap, cp) for each code point. Every one of those calls walks all the encoding records. The cost is records times code points, and the record count is whatever the font declares, so a hostile font can list as many as 65,535. I want a per-cmap index. Built once, it answers lookups exactly as cmap_lookup does. When the record count is small it keeps the direct walk. When the count is large it collects cmap_answers once and binary-searches them.

One edge case: the collected answers hold scalar values only. Surrogates and anything above 0x10FFFF still have to go through cmap_lookup. Glyph 0 answers stay in the index, and the caller here goes on filtering them out. Other callers that loop over cmap_lookup probably deserve the same treatment, and I should check them. The test should compare the index against cmap_lookup on cmaps with few records, many records, and records that never answer, across ranges near the surrogates and near the plane boundaries. It should also bound the time taken on a very large cmap whose records never answer.